The chip selector's entries are typed out as a literal list in the main window. The start-up choice is the bare index 6, which silently means "24x00/01". AT89 sizes and device codes are repeated in other places, and tests hard-code 128 bytes and eight rows. Adding or reordering a chip breaks these quietly. The chip list should come from one shared description that everything else follows.

Today BuildLayout fills ComboBox1 from a fixed list of captions: "Auto", the four AT89 micros, a "---" separator, then the 24x EEPROMs. It then picks item 6 by number. Meaning hangs on position in other places too. The AT89 constants carry their own sizes and device codes. ItemOfDevice maps codes back to indices 1 to 4. The tests assume 128 bytes, row address "0070", and type byte 0x00. I want a single chip table, ChipTable.h with kChipItems, where every entry has its caption, size and device code. The combo box gets its captions by walking that table, and the start choice becomes the named kItemAtStart rather than 6. I don't keep a second caption list next to the table, because two lists like that drift apart.

Other code that uses indices has to read from the table as well. That means the At89Chip constants, looked up by caption through ItemOf, the simulator's default Device, and the detection code that used ItemOfDevice. The separator entry has to stay in the table so the item indices don't shift. Tests should compare the combo box items against the table captions and check the style. They should also derive the start chip's size, row count, last address, status panel text and EEPROM type byte from the table rather than from literals.